The sources in this area do not match the project's formatting rules. Some one-line function bodies sit inline, some templates split their declaration over two lines, and some calls wrap earlier than the column limit requires. The file should match what the formatter produces, so later diffs carry no layout noise.

This file has drifted from the formatter's output in three spots. First, kelvinIndex keeps its body on one line, but the style puts short function bodies on their own braced lines. Second, the template header of tolerating sits on a line of its own above the function. Third, the calCv call in TemperatureSweep::complete breaks after the assignment and wraps arguments sooner than the column limit forces. Behaviour is not at issue. kelvinIndex still returns (kelvin - 300) / 25, tolerating keeps its try block, and calCv gets the same arguments in the same order. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-edit this one file. The sibling sources and test files show the same kinds of drift, and one pass keeps them all consistent. Since no logic changes, no new test is needed. The existing TemperatureSweep and CalculationRun tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.